A "show all stitch points" display toggle has no working on/off state, so it cannot be flipped like the other view toggles (3D mode, small stitch points, hide bitmaps). It should behave the same way. Separately, the jump-start prompt misspells "Associated" as "Assosiated", and users see this text.

TNL::ToggleField maps a TCommand to the bool it flips on the settings object `t`. It has cases such as Mode3D, SmallStitchPoints and HideBitmaps, but none for ShowAllStitchPoints. That command probably falls through to whatever the switch's default returns, so triggering it changes nothing. The fix is one more case that returns the address of t.ShowAllStitchPoints. That keeps the new toggle on the same shared path as the others, rather than handling it separately in the command dispatcher. I still need to confirm that the enum value and the settings field exist and that the field has a sensible default, and to check whether anything persists or reads that flag. Any drawing code that should honour it also needs a look.

While I'm here, I'll fix the typo in SetMode's jump-start prompt. A test should check that ToggleField(TCommand::ShowAllStitchPoints) returns a non-null pointer to that exact field, and that flipping it twice restores the original value.